The summary report has a few formatting flaws. A sample step just under one second, or just under one millisecond, can come out as "1000 ms" or "1000 us" instead of moving up to the larger unit. The gap between the impulse over the logger's points and over the prepared curve is printed to only two digits, which hides small differences, and a tiny negative gap can read as "-0". The item describing the data rows is headed "lines", which reads oddly. The report should show steps in the natural unit, the impulse gap as a steady percentage, and a clearer heading for that item.

`step_text` picks its unit by comparing the raw step with 1 s and 1e-3 s, then prints through `num(…, 4)`, which probably keeps four significant digits. A step such as 0.99996 s stays below 1, so it goes to the millisecond branch, where 999.96 probably rounds to "1000 ms". The same thing happens at the millisecond-to-microsecond boundary. The fix is to move each threshold down below the point where four-digit rounding would reach the next unit, so 0.9995 and 0.9995e-3. I would rather do that than format first and then check whether the text reads "1000", because the threshold approach keeps the function a plain chain of comparisons. Values right at 0.9995 depend on how the binary value rounds, but either way the output lands close to a unit boundary. The Hz part of each branch stays as it is.

The impulse difference currently goes through `num(…, 2)`. That probably gives two significant digits, so 0.0123 % and 12.3 % come out at different resolutions, and tiny values may fall into exponent form. I want a fixed three-decimal percentage, and a small helper built on `std::to_chars` with `chars_format::fixed` and precision 3 does that. Fixed format can turn a tiny negative value into "-0.000". The helper should map that string to "0.000" so a near-zero gap does not look like a loss. The zero-logger-impulse case still prints "-", as it does now.

The item label changes from "lines" to "input". Anything that parses or snapshots the summary, such as tests or golden output, needs a look to pick up the new label and the new percent format.

Tests should check that `step_text` of 0.99996 s gives the seconds form and that a value just under 1e-3 s gives the millisecond form. They should also check that a value clearly inside each band keeps its unit, that the impulse gap shows exactly three decimals, and that a negative value rounding to zero prints "0.000".